A send to the board over TCP can block for a long time when the board stops draining its receive window. It also cannot be cut short from another thread, and the same goes for a connect that is still waiting for an answer. Sends to the board should be bounded by a wait the caller gives. Another thread should also be able to end a pending send, receive or connect at once. Without this, a stuck or vanished board can hang the program or delay shutdown.

Today the networking helpers header declares `connectWithin` and `waitForReadable`. Both take only a timeout, and both poll a single descriptor in `pollUntil`. `TcpConnection::send` does one blocking `::send` with `MSG_NOSIGNAL`. If the peer's window stays closed, that call sits in the kernel with no bound and no way to wake it. I plan to give the wait helpers an optional `interruptFd`, the read end of a `WakePipe`, that `pollUntil` watches alongside the socket. A byte arriving there counts as a failure, so existing callers that pass nothing behave as before. I am adding `waitForWritable`, which takes an absolute `Deadline`. A send loop that retries after partial writes has to share one deadline across its waits instead of restarting a timeout each time, so I also need `deadlineAfterMs`. Since the enum now serves both directions, `Readiness::readable` becomes `ready`. `waitReadable` and any other users of the old name need updating; other callers probably exist and need a check.

On the connection side, send uses `MSG_DONTWAIT` and leaves the socket itself blocking. When it gets EAGAIN it waits for room until the deadline. A timeout reports the connection as gone, and an interruption reports a failure. The interrupted flag and the actual send sit under one mutex, so nothing leaves after `interrupt()`. `Transport::send` gains `waitMs`, so its interface, any fakes, and every caller must change too. Tests should cover: a send that outlasts its deadline against a peer that never reads; an interrupt ending a blocked send, receive or connect promptly; and partial writes that still report the full byte count.